Some 15-bit TGA files set attribute bits in the image descriptor even though a 15-bit pixel has no room for an attribute bit. The decoder then treats them as carrying attribute data and can produce the wrong alpha. The descriptor's attribute count should only matter for 16-bit pixels.

In DecodeTga, read.attributeBits is set whenever bits 0–3 of h.descriptor are nonzero, whatever the pixel depth. Those four bits give the number of attribute bits per pixel, and bit 4 is the right-to-left origin flag, which the mask already leaves out. A 15-bit pixel uses all five-five-five bits for color, so it has no attribute bit. A writer that puts a nonzero count there for depth 15 is simply wrong, yet today we believe it. That probably makes the top bit of each pixel word get read as alpha, or the image be treated as having attribute data.

The fix is to require h.depth == 16 as well as a nonzero count. I am not stripping or rewriting the descriptor itself, because the origin bits still need to be read from it. read.alphaUsable stays driven by ReadAlphaMeaning, independent of this. What attributeBits means for 24- or 32-bit images is decided by its downstream users, and requiring depth 16 takes those depths off the descriptor count too, so I still need to check whether they should lose it. A test should decode a 15-bit file that declares attribute bits and confirm it comes out opaque. It should also confirm that a 16-bit file with one attribute bit still gets its alpha.